Stored queue URLs still keep some passwords, and the masked URLs that are shown or copied still reveal them. A password in the user information ("user:password@host") survives. So does a "pwd" parameter in the fragment, and so does a "pwd" name written with percent-escapes ("p%77d"). All of these should be removed from what is stored and masked in what is shown.

Today WithoutAccount and MaskPassword look only at the query's "usr" and "pwd" parameters, and they match the names literally. A server decodes parameter names, so "p%77d=secret" reaches it as pwd, yet we store it and show it untouched. Anything after "#" is stored and shown with the URL, so "#&pwd=secret" leaks the same way. A "bob:secret@host" password is never considered at all. I'll match parameter names after percent-decoding, and a malformed escape like "pw%4" is not a match. I'll also scan the fragment. In the user information I'll drop only the password and keep the user name. The user information is split at the last "@" before the path, so "bob:p@ss@host" gives "bob@host". An empty password ("bob:@host") and an "@" inside the path ("host/a:b@c") are left alone.

Stripping more URLs raises a question: which URLs should get the account back on restart? So each record gets an AccountRemoved field. The settings declaration and the field-list test need it too. The queue snapshot changes as well. Tests pin the new cases, including a fragment that gets no account from WithAccount.